Every read through the select door currently wraps the query in the read-only switch. Flipping that switch expires every cached prepared statement, so each read makes SQLite re-prepare the page's cached writes. A select with a huge result can also build enough JSON to exhaust memory. And when a failed statement rolls back the open transaction, the page's later statements each commit on their own, leaving a transaction partly written.

Wanted: reads keep cached statements prepared, and writes sent through the read door still fail. Oversized answers are refused with a clear message. After a lost transaction, nothing is written until the page's ROLLBACK or a fresh BEGIN.

Today `select_rows` always runs `PRAGMA query_only = 1`, calls `read_rows`, then `close_read_window`. That is what makes a write sent through the read door fail. But the switch expires every prepared statement on the connection. Because `checkout` keeps persistent statements in the connection cache, each select forces the cached inserts and updates to be re-prepared on their next use. Most selects are plainly read-only, so they don't need the window at all. My plan is to check out the statement first and ask `sqlite3_stmt_readonly`. If SQLite says it is read-only, I step it directly. Only otherwise do I open the window, step, and close it. The window logic moves into `read_rows`, and the stepping becomes its own `step_rows` so both paths share it. A statement the window refuses still fails exactly as before.

For the size of answers, I keep a running estimate while stepping. It starts at 2 for the array brackets. For each row it adds each column's name, plus 4 for punctuation, plus a JSON size for the value. I check the estimate before the row's object is built, so a runaway result is refused early. This needs a `column_json_size` beside `column_json`, which I still have to write or confirm exists. The limit is 64 MiB, because a BLOB costs about twenty times its size as JSON values. The message tells the page to read fewer rows or smaller values.

The lost-transaction problem arises in SQLite itself. Some failures roll back the whole transaction and return the connection to autocommit. The page doesn't know this, so its following statements each commit alone. I wrap the stepping in `exec_statement` and `run_statement` in a helper that notes whether a transaction was open before the step. If the step fails and autocommit is back on afterward, the helper marks the connection with a flag, which `Connection` has to gain along with its setter. While the flag is set, both write paths refuse with a message naming the cause.

In `exec_statement`, a leading BEGIN or a ROLLBACK clears the flag. A ROLLBACK TO must not clear it, because it only returns to a savepoint, which is gone anyway. BEGIN also clears the flag because a page reloaded before sending its ROLLBACK starts over with a BEGIN. I read the first few words with `leading_keywords` from the keywords header rather than adding another tokenizer. `run_statement` refuses and can set the flag but never clears it, which leaves exec as the single place the page settles a transaction.

I also change how a second statement is detected. Today `connection.holds_statement(rest)` prepares the rest of the text, and preparing can apply a PRAGMA in it. I switch to the text-only `holds_statement`, probably the one in the keywords header, which never prepares anything. One consequence: "BEGIN; nonsense" now reports that it carries more than one statement, where before it gave a syntax error. The exec test has to expect the new message.

Tests should pin down several things. The cached insert's `SQLITE_STMTSTATUS_REPREPARE` count stays at zero across selects. A write through select still fails, and a later run still writes. The new "BEGIN; nonsense" message appears. After a failure that ends the transaction, exec and run are refused until ROLLBACK or BEGIN, while ROLLBACK TO leaves them refused. A separate check should confirm that the connection's flags are unchanged after reads. Otherwise the read window could leave a flag set after it closes.